The C++ sources no longer match the project's formatter. Several statements are wrapped differently from what it produces, and one include is out of alphabetical order. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and real edits show up cleanly in future diffs.

In runSyncVerb, two statements are wrapped differently from what the formatter produces. The programSoapClient call breaks right after the opening parenthesis, where the formatter keeps the first arguments on that line and aligns the rest under them. The err line with the "Não foi possível gravar..." message has its .arg(syncLogPath(...)) on the same line as the literal. The same programSoapClient pattern repeats in the transmit and followup verbs, and the SOAP client and test helpers have similar drift, along with QElapsedTimer sorted out of order among the includes. I rewrap each of these to what the formatter emits.

Touching only what the formatter moves keeps the change purely cosmetic. Nothing semantic changes: the same arguments, the same lambda capturing err, and the same return based on summary.failed(). No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences afterwards.